Extracting entries from the installer package depends on the file layer throwing on every open, read, seek, size, write or close failure. The extraction code catches those throws in several places to report them, and it guards buffer allocation with a separate catch. The file layer is moving to plain returned error codes, so this code has to stop relying on exceptions. Every failure should still reach the user exactly as it does today: an entry's failure names the target path chosen so far, and a failure to open the package names the package path.

Today `writeEntry` calls `stream.size()`, `stream.seek()`, `stream.readSome()` and the `OutputFile` methods without checking anything, because any file-layer failure escapes as `FileError`. `extractEntry` catches that and calls `showInstallError` with `outcome.target`, which is empty if the failure came before the target was named. `extractInstallFiles` wraps opening the package and the whole slot loop in its own try, and reports there against `packagePath`. `expandCompressed` sizes its `std::vector` inside a try that turns `std::bad_alloc` into `result::noMemory`. None of that works once the file layer returns codes: errors would pass by silently, and `readSome` would no longer give back a byte count.

The difficulty is that an entry now ends in one of two ways, and they are reported differently. A file-layer code must always be shown, against the target. An entry result like `fileInUse`, `saverInUse` or a refusal goes through the existing rules, including `reportFailure`. If I folded both into one `int32_t`, a file error could collide with the special-cased results or be hidden when `reportFailure` is false. So I'll give `copyStored`, `expandCompressed` and `EntryOutcome` a small pair with `fileError` and `result`, and let `extractEntry` check `fileError` first. The data-file writer needs the same split, so it gets a matching pair of its own. Expander and `checkExpandedFile` failures stay in `result`, as they are not file-layer failures.

For allocation I'd rather not keep a local try/catch around a vector in two files. A small buffer that reports whether its allocation succeeded lets both `expandCompressed` and the data-file writer return `noMemory` without catching anything. That is why `<new>` goes and the buffer header comes in.

`readSome` will now take an out-parameter for the count and return a code. The short-read checks (`got < want`, `got < buffer.size()`) must stay as entry results, `entryShort`, not file errors. `OutputFile` needs its `error()` checked right after construction, because opening the target used to throw. Its `close()` result becomes the final `fileError` of a stored copy. I should probably check that the destructor still closes the handle on the early returns. In `writeEntry` the size query now happens before `checkEntry`, and a failure there sets `fileError` while the target is still empty, which matches what the old catch reported.

Outside this file, the same conversion has to happen wherever the file layer is used. `extractOptional` and `readPackageTableAt` must check `stream.error()` instead of catching. `copyCheckingIntegrity` needs to return both an error and an integrity verdict so that `copyInstallerToWork` doesn't call the installer damaged when the copy actually failed. The data-file member writer also gets the same split. In `extractInstallFiles` the open is checked once, and the loop then runs with no surrounding handler, since each entry already reports its own failures.

Tests should cover the following. A package that cannot be opened is reported against the package path and its code is returned. A target that cannot be created, or a write that fails partway, is reported against the target path and returns the file code, even for the non-DLL path where `reportFailure` is false. A truncated stored or compressed entry still yields `entryShort`. An extent too large to allocate yields `noMemory`. `fileInUse` still returns 0.